The FTP and HTTPS test servers each carry the same hand-copied logic for launching a Python server script and reading the port it reports. Tidy this up so both share one helper in the test environment. That way the startup handshake and its error messages stay consistent and are maintained in one place.

Today TFtpTestServer and THttpsTestServer each set up their QProcess with TOLVANE_PYTHON, start it, and wait up to 5000 ms for it to start. Each then loops on waitForReadyRead with a 10000 ms limit until a newline arrives, checks for a "PORT " prefix and parses the number after it. Both also keep a private fail() that turns a QByteArray into FError. I am moving this into the testenv helpers file, next to waitFor and makeLoopbackCertificate, as a free function. It takes the caller's QProcess and arguments and writes back the port and error through pointers. That matches the pointer-to-error style makeLoopbackCertificate already uses, and it lets each class drop fail().

The messages become QStrings, so the QByteArray pieces, stderr and the raw output, need an explicit fromUtf8. The header forward-declares QProcess and includes QStringList. Behaviour must not drift. If the first chunk of output never completes a line, the same timeouts apply. A parsed port of zero or less still returns false, and in that case no error text is set. A test should start both servers and confirm that a positive port comes back.